Every benchmark program repeats the same boilerplate. Each one launches the data generator next to the executable, reports when generation fails, and runs the sqlite3 shell over a query with output sent to the null device. Some also keep their own stub view host. This is noisy and easy to let drift. The benchmarks should share one copy of this setup, and their behaviour should not change.

In the inventory report benchmark, main builds the path to bench_generate_data from applicationDirPath. It runs the generator through QProcess::execute with --homes 1 and --assets 100000, appending the output path. On a nonzero exit it prints "could not generate" and returns 1. The shell timing lambda sets up a QProcess, discards stdout to nullDevice, starts sqlite3 with -csv, the file and the query, and waits without a timeout. The same lines appear, with different arguments, in the other benchmarks. The tasks and today benchmarks also each define a BenchHost.

I'll add BenchUtil::generateData(path, args) and BenchUtil::runShell(args) to the bench utility. generateData appends the path itself, reports the failure, and returns false. That leaves each caller with only a return 1. runShell keeps the null-device output and the unbounded wait. The -csv flag stays at the call site, so one helper serves every query shape. The stub host moves into a shared bench_host.h. It is probably the place to unify the today benchmark's figure overrides and its SetCurrentHome loading. The check is that each benchmark still generates the same data, fails with exit status 1, and times the same shell command.